Creating a test mailbox with many messages fails. Every message file path goes to the helper tool in a single command, and with enough messages that command line grows past what the system accepts. Large mailboxes, needed by tests, should be created reliably whatever the message count.

Right now Dovecot::NewMailbox writes each message to a numbered .eml file under messages/user, then builds one argument vector: "user", the directory, "user:password", and every file path. It calls Tool once with all of it. The vector grows with the message count, so a big mailbox makes a command line that the shell running the tool can reject.

My plan is to send the files in fixed batches of 250. After every 250th file, if more messages remain, I call Tool with what I have and restart the vector as "maildir", the directory, the user name, and "--append", so later calls add to the same maildir. The batch size stays a constant with a comment. Creating the user on the first call only means the password is given once. I still need to confirm that the tool really accepts a maildir append in that form. The check "i + 1 < messages.size()" matters: when the count is an exact multiple of 250, it keeps the last batch for the final Tool call and avoids a call with no files. The empty case, which adds "--empty", is unchanged. A test should build a mailbox with more than one batch, including an exact multiple, and check that every message arrives in order.